When a radio image's model-limits block is damaged, reading it loads whatever the block decodes to. That can be all zeros, a half-erased pair, or a lower and upper limit in different bands. A section's limits should only be taken from a pair that makes sense. Otherwise the section should keep its current limits, so its channels stay visible and the next save does not clear them.

Right now ReadModelLimits skips only the sections whose pair ModelLimitsPairIsSet reports as unset, meaning the lower limit's top byte is 0xFF. Every other pair is BCD-decoded and copied into SectionLimits without any check. A zeroed block, or one whose lower limit sits in one band and upper in another, passes that test. The bad limits then hide every channel of the section, and writing the image back would clear those channels. I can't tighten the 0xFF test, because a zero or cross-band pair looks set byte-wise. So I decode both limits first and copy them only when LimitsAreValid(lower, upper) accepts them. I'll confirm that helper demands both limits in one supported band with lower below upper, and the header comment has to say this.

The test should zero one section's eight bytes and write a cross-band pair into the other. It then checks that a default SectionLimits comes back unchanged. The existing set and unset cases have to keep passing.